Several test files in the uninstaller suite each carry their own small registry helpers for creating a key, checking that a key exists, and deleting a key tree. The engine test has its own three, and other suites have near-copies with slightly different behaviour: one deletes a tree by hand-rolled recursion, another through the system call, and the end-to-end harness adds a 32/64-bit view. I want one shared set of these helpers used everywhere, so a fix lands once and every suite sets up and cleans the registry the same way.

The engine test file defines three private helpers. KeyThere opens a key with KEY_READ and reports whether that worked. MakeKey creates a key with KEY_ALL_ACCESS and checks the result with ASSERT_EQ. DeleteTree opens a key with KEY_ALL_ACCESS, repeatedly enumerates subkey 0 into a 256-character buffer, recurses into each one, and then calls RegDeleteKeyA on the path. TearDown uses DeleteTree to clear Software\KwEngineTest under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The phases test uses MakeKey to build Plain\Sub, Forced\Sub\Deeper and Machine, and KeyThere to check what the uninstaller left behind.

The problem is duplication, not a failing test. The uninstaller-registry test and the registry test each define their own RawCreate and RawExists. The first also has RawSetText, RawValue and a RawDeleteTree built on RegDeleteTreeA followed by RegDeleteKeyA. The second adds RawSubkeyCount, RawValueExists and RawSet. The end-to-end harness has its own SetText, MakeKey, KeyPresent, ValuePresent and DeleteTree, all using the uninstaller's registry view. These copies already differ in access masks, in how they delete trees, and in view handling. Keeping that many versions of the same few lines means a bug fixed in one stays in the others.

So I am moving these helpers into one shared header, RegistryHelpers.h, and pointing every test file at it. In this file, KeyThere becomes RawExists, MakeKey becomes RawCreate, and DeleteTree becomes RawDeleteTree. The end-to-end harness passes UninstallerView() as an extra argument. That suggests the shared helpers take an optional REGSAM view that probably defaults to none, so the plain calls here keep their current default-view behaviour. I could keep thin local wrappers with the old names, but that would just add one more layer of names. Calling the shared names directly keeps this file in the same vocabulary as the other suites.

One behaviour change is worth making on purpose. MakeKey ran ASSERT_EQ inside a void helper, so a failed create only returned from the helper and the test carried on, failing later for a confusing reason. RawCreate returns a bool, so I wrap each call in ASSERT_TRUE in the test body. A failed setup now stops the test at the point of failure. The KeyThere checks map one-to-one onto RawExists, which probably also opens with KEY_READ, so the expectations keep their meaning.

Edge cases to keep in mind for teardown. Deleting a missing tree has to stay silent, because TearDown runs even when setup failed halfway. The shared delete also has to remove the key itself along with everything below it, as the old recursive version did. I should check the shared body before relying on that. The HKEY_LOCAL_MACHINE part still needs rights to write there, exactly as it does now. This file's Write, Exists and Remove helpers deal with the file system, so they stay local.

Every assertion in the phases test keeps its meaning. A plain delete leaves Plain because it still has a subkey. A forced delete removes Forced with its whole subtree. The parent Software\KwEngineTest survives because Plain is still under it. The machine key is gone, and all the task lists end up empty. If the test passes unchanged through the shared helpers, the refactor has not altered behaviour. The other suites need the same treatment and should be rerun, especially the end-to-end harness, where the view argument now goes through the shared code.